ChannelByte in the AVX2 and AVX-512 paths does an extra ordered-compare and mask on every call so that NaN inputs give 0. That work appears redundant: NaN already comes out as 0 without it. The extra work should go, with the same byte results for every input, NaN included, because this runs per channel per pixel.

ChannelByte rebuilds the 24-bit mantissa, multiplies it by 255 with a shift and a subtract, and shifts right by 150 minus the top bits of the float, taken as bits >> 23. It then ANDs the result with a _CMP_ORD_Q compare in AVX2, or uses a maskz shift in AVX-512, to force NaN to 0. But bits >> 23 includes the sign bit. A positive NaN gives 255, so the shift is 150 - 255, which is negative. A negative NaN gives at least 256, also negative. srlv treats the count as unsigned, so a negative count is huge and the result is 0. -0 works the same way, which the comment already relies on.

So the mask costs a compare and an AND with no effect. I will use a plain srlv in both files and extend the comment to give the reason NaN is safe. A test should pin NaN of both signs, and quiet and signalling payloads, plus -0 and tiny values, all giving 0. It should also check that ordinary values in range still match the scalar v * 255 truncation.